Two source files each carry their own private copies of the matrix helpers Transposed and Inverse, including the rule that a singular matrix gives the identity. The copies can drift apart without anyone noticing. Both files should use one shared definition so their matrix semantics stay identical.

In this file, Transposed wraps D3DXMatrixTranspose and returns the result by value. Inverse starts the result as the identity and then calls D3DXMatrixInverse, so a singular input leaves the identity in place. The other file defines the same two functions in its anonymous namespace, word for word. The duplication is the whole problem: if one copy changes, say to handle singular matrices differently, the two files would quietly disagree about the same semantic matrices.

I'm moving both helpers into a SemanticMatrices namespace in a shared header. Each file then includes it and brings the names in with using-declarations, so the existing call sites stay as they are. The shared Inverse must keep the identity-on-singular rule exactly as now. A using-declaration at file scope, instead of qualifying every call, keeps the edit small. I still need to check that the header includes the D3DX headers it depends on. A test should check that Inverse of a singular matrix returns the identity and that Transposed matches D3DXMatrixTranspose.